Today the capture thread is woken for every recorded frame: the device fills a lent buffer, posts it to the recorder thread, and that thread hands it to the listener and lends it back. For a sound server backend that already runs its own callback thread, this adds a thread hop and a wakeup for every block. Devices that can deliver recorded blocks on their own thread should hand them straight to the listener. Other devices should keep working as they do now.

SoundRecorder currently opens the device in onStart and lends it all kBufferCount buffers through addBuffer. Each filled buffer comes back as a message, onData passes it to the listener, resets bytesRecorded and lends it again. So every block costs a wakeup of the recorder thread. The Pulse input already peeks the data on its main loop thread, so it could give the blocks to the listener right there. I give SoundInput an optional setCapturer hook that returns false by default, and onStart only lends buffers when the device refuses it. I do not route the Pulse callback through the message queue, because that queue is the wakeup I am trying to remove.

The recorder owns a small nested Capturer, built with a reference to the recorder. Its captured() loads listener_ atomically and calls block(), and it runs on the device thread. The header comment has to say this: block() may run there, one call at a time and never after closed(). That holds because the device promises no captured() call runs once stop, reset or close returns. Capturer has to be declared before anything that might use it. A test should check three things: blocks arrive only on the loop thread, each block is a whole block in size, and no calls come after stop.